Trace-file writers can only format a CAN frame line by appending it to a std::string. Each line is built in a local stack buffer and then copied, which is wasted work when the caller already has its own output buffer. I want the v1 and v2 line formatters usable directly on a caller-supplied buffer. There should be a published minimum room the caller must leave, and a clear signal when a line needs the slower reference formatter. I also want the short-data case (eight bytes or fewer, the common one) formatted faster. The output must stay byte-for-byte identical.

Today trace_line_v1_append and trace_line_v2_append each declare a char text[kFastLineBuffer] of 320 bytes and format into it. On success they append text up to p to the string. On failure they call the matching _append_reference function. There are two failure exits: a negative number, or format_fixed returning 0 for the offset. The fast path and the string append are fused, so a caller that writes many lines into one large block still pays for a temporary and a copy per line.

I plan to split each function in two. The formatting core writes at an arbitrary out pointer and returns the end pointer. It returns nullptr on either of the two failure exits. The existing append functions become thin wrappers: they format into their stack buffer, fall back to the reference on nullptr, and otherwise append. Callers that own a buffer can call the core directly and handle nullptr themselves. I prefer returning nullptr over taking a callback or a string. That keeps the core free of allocation, and the caller decides how to fall back.

For a core called on someone else's buffer, the room requirement must be public. I intend to put a constant next to the declarations and define kFastLineBuffer from it. The static_assert that kFastLineMax + 16 fits must still hold against that constant. The public value therefore must be at least that large, and probably stays near the old 320.

For put_data, the current loop copies a 4-byte entry from kTables.hex_spaced per byte, so it already writes one byte past the returned end. When count is 8 or less, I can always emit all eight entries at fixed offsets. That needs no loop-count branch and gives the compiler straight-line stores. Longer data keeps the loop. The cost is that put_data may now write up to 25 bytes from its start and read 8 bytes from bytes, whatever the count. Reading is fine as long as frame.data.data() always has at least 8 bytes of storage. FrameData::kCapacity should be checked for that; it probably is 8 or more. The extra output is either overwritten by what follows the data, such as the newline, or it lies beyond the returned end. The comment has to say exactly that, because it is now a contract for direct callers. The bytes beyond the returned end are scratch, not text, and a caller packing lines back to back gets them overwritten by the next line. In v2, remote frames skip put_data entirely, so nothing changes there.

Other work: the declarations of both write functions and the room constant need to go into the header. Any trace writer that should use them needs updating to reserve the room before each call and to advance by the returned end. Nothing else in this file appears to depend on the 320 literal other than the static_assert.

Tests should compare the fast path against the reference for data counts 0 through 8, for counts above 8, and for remote frames, in both v1 and v2. They should check that a negative number and an offset that format_fixed rejects return nullptr from the core while the append wrappers still produce the reference text. They should also format several lines consecutively into one buffer and confirm the concatenation matches line-by-line output, which proves the scratch bytes never leak into the text.